Two bridge test files each define their own identical Afternoon() chart moment (21 May 2024, 3:07 PM, zone 6, 93W21, 45N05). The copies can drift apart. Tests should share one definition of this fixed moment so every bridge test runs against the same chart input.

In this test file, Afternoon() lives in the anonymous namespace. It builds a ChartMoment for 21 May 2024 at 3:07 PM, with Zone "6", Longitude "93W21" and Latitude "45N05". A second bridge test file has a copy with the same fields, minus the comment. If someone edits one copy and not the other, the two suites quietly test different moments. I'll move the definition into a shared header under bridge/tests and bring it in with a using declaration next to the existing testing:: helpers. Then the call sites stay as they are. A header helper in nivor::testing matches how InstallFakeEngine and RecordingMessages are already pulled in, so that seems better than a base fixture. The same kind of cleanup applies to the duplicated Control<T> lookup in a window test.

The shared function has to return exactly the same values as the current copies. It should keep the comment noting that this is the default place. Because it leaves the anonymous namespace, it probably needs to be inline in the header so it doesn't break the one-definition rule. Deleting the copy also leaves a stray blank line, which I should tidy. No new test is needed. The existing suites, which compare engine output built from this moment, already pin the values down, as long as they pass unchanged.